Page metadata taken from Pandoc inline or block values loses its quotation marks. A title such as Methods “m” <&> ‘s’ comes out as Methods m <&> s, because a quotation keeps its words but not its marks. Title, subtitle and description should read as Pandoc's plain writer renders them: double and single quotations wrapped in curly marks, emphasis inside them flattened to its text, and a citation kept as its rendered text. Other places that flatten inlines to plain text should not change their output unless they choose to.

Today `inline_plain_text` visits each inline. `Str` text is appended, spaces and breaks become a single space, and `RawInline` and `Note` give nothing. Every other kind falls into a generic branch that recurses into `i.content`. A `Quoted` element lands in that generic branch, so its words come out but its marks vanish. A `Cite` probably lands there as well, and its content already holds the rendered citation text, so it needs no special case. `blocks_text_into` and `blocks_plain_text` flatten paragraphs, headers, block quotes and divs through the same function, so a `MetaBlocks` description loses its marks in the same way.

I could simply make `Quoted` always emit curly marks. But the same helpers are probably used elsewhere, for instance to derive identifiers or other bare strings, where a new “ or ‘ would change the output. So I am threading a `QuoteMarks` choice through every entry point: both `inline_plain_text` overloads, `blocks_text_into` and `blocks_plain_text`. `Quoted` gets its own branch. With `QuoteMarks::kCurly` it writes U+201C and U+201D for double quotes, or U+2018 and U+2019 for single quotes, around the recursively flattened content. With any other choice it writes just the content. The choice has to be passed down into nested quotes, emphasis, and the block quotes and divs inside blocks, so that a single quote nested in a double quote still gets its marks. I am not giving it a default value, so every existing caller has to say what it wants. I will still need to go through those callers and pick the mode that keeps their output unchanged. `meta_text` passes `kCurly` for both the inlines and blocks cases.

Other behaviour stays as it is. Notes and raw inlines still give nothing, the trailing whitespace is still trimmed, and characters like <&> go through verbatim with no escaping.

The test should build a title containing a double quotation, a literal <&>, and a single quotation wrapping `Emph`. It should expect the curly marks in the right places and the emphasis flattened to its text. The same inlines in a `Para` inside a `MetaBlocks` description should give an identical string. A `Cite` subtitle with empty prefixes and suffixes should come out as its content text, (Knuth 1984).